The window-rules test file has grown more slots than it needs, so it takes longer to read and to run. Separate slots cover top-most before showing, top-most on a shown window, top-most from settings and opacity from settings, and each opens its own dialog. The other test files are being trimmed the same way. I want this file to cover the same behaviour with fewer, denser cases. That means top-most set and cleared on a visible window without hiding it, the stored or default always-on-top value, and opacity falling back to fully opaque when the setting is missing or out of range.

The file has four test slots and an init that resets settings. topMostBeforeShowing applies and clears the stay-on-top hint on a hidden dialog, checks that the window type stays Qt::Dialog, and calls applyTopMost with nullptr. topMostOnShownWindowKeepsItShown shows a dialog, waits for exposure and checks that turning top-most on leaves it visible. topMostFromSettings and opacityFromSettings are data-driven. They write AlwaysOnTop or Opacity through writeAppSetting, build a dialog and check the result. Each slot does its own setup, and the checks overlap a lot.

The shown-window slot can take over the hidden-window checks. Once the flag is on, I can turn it off on the same visible dialog. Then I check that the hint is gone and the type is still Qt::Dialog, and finish with the nullptr call. Clearing on a shown window is the harder path anyway, because changing window flags on a visible widget is what can hide it. I still check visibility only after turning the flag on, as the current test does. The hidden-dialog case adds little beyond that, so I drop it and merge everything into one slot, topMostKeepsTheWindowShown. The one-line init can move inline into the class declaration.

The two settings tests share a pattern: write optional stored values, make a dialog, apply, compare. I merge them into fromSettings, with columns onTopStored, onTop and opacityStored. The defaultOnTop column is true in every row today, so I drop it and pass true directly to applyTopMostSetting. The expected opacity is 1.0 in both current rows, so that column goes too and the check compares against a fixed 1.0.

The rows pair the old cases. In "missing, default on" nothing is stored, so the dialog is on top and opaque. In the second row AlwaysOnTop is stored as false, so the dialog is not on top, and Opacity is stored as 7, which is out of range, so the opacity must fall back to 1.0. Each row still writes a setting only when its QVariant is valid. That keeps the "missing" path real, because the reset in init runs before every data row. The two settings are independent keys, so applying both to one dialog should not change either result. That is an inference I am fairly confident about but would still check in applyWindowOpacity.

I lose one combination: a stored in-range opacity was never tested, and still isn't. I also lose the separate "missing opacity with stored top-most" pairing, but each fallback is still exercised once. The QVERIFY2 message that prints the actual opacity stays, so a failure still shows the value that was read.

The test must still pin down these points. Top-most on and off leaves the hint in the right state and keeps the Dialog type. A visible window stays visible when made top-most. A null widget does not crash. The stored false overrides the default true. An out-of-range or missing opacity gives 1.0 within 0.01. No production code changes; the sibling test files are being condensed in the same spirit.